The scrolling-text settings window cannot do its job today. It has no way to ask the operator anything, such as colours, fonts or files, and it cannot reach the monitor options. Its scroll indicator also never reaches the main window. It should be able to prompt the operator, read the monitor settings, and show and hide the indicator on the main form.

Application builds every window in its constructor's initializer list. Tfscrolset is currently made with no arguments, so it cannot reach the Prompts object or the TFmonitor that the other windows use. Its color, font and file choices therefore cannot go through the scripted prompts in tests, and it knows nothing about the monitor setup. I will pass prompts and *m_monitor into its constructor. m_monitor is listed before m_scrollText in the initializer list, but members are initialized in the order they are declared, so I still need to check the member declaration order in the header before dereferencing it there. The Prompts interface is gaining chooseColor, chooseFont and the FileDialogRequest-based methods, which fits this need.

For the indicator, I prefer Qt signals over handing Tfscrolset a pointer to TMainForm. This keeps the settings window independent of the main form. I will connect indicatorShown and indicatorHidden to showScrollIndicator and hideScrollIndicator after attach(). Those signals and slots still have to be declared. A test should confirm that emitting indicatorShown makes the main form's indicator visible and that indicatorHidden hides it again.